Editing an item's rectangle at a canvas scale below 1.0 quietly damages its geometry. Edits are applied in canvas pixels and the module rectangle is recomputed by dividing by the scale, so odd positions and sizes lose their low bits. The result is never written back into the module's layout image either, so what the module draws and what the editor shows can disagree. I want every geometry edit to be exact in module pixels, to land in the image, and to leave the canvas rectangle purely derived from it. The tests should prove this on a real display and module.

Today NormalizeItem takes just a LayoutItem. It applies the mode's rectangle in canvas pixels and clamps it into item.bounds, which points at the display's canvas rectangle. For every mode except Refit it then sets the module rectangle to canvas ÷ scale, truncated. The item keeps its own copy of the scale, a bounds pointer, a saved rectangle and handle points. The existing test shows the damage. At scale 0.5, TakeSaved ends with a module rectangle of {1800, 1000, 1918, 1078}, a size that comes only from clamping in canvas pixels. The header also says the write-back into the image is still to come, so the image never sees an edit.

The fix is to make the module rectangle the truth. NormalizeItem will take the DisplayLayout and the item. It will work in module pixels, write the result into the module's image, and derive the canvas rectangle from module value × display scale, truncated and clamped. It returns a bool so a caller can see a rejected request. I could keep the canvas-first flow and just add a write-back. That would store values already rounded through the canvas, so it would not fix the bug. The per-item scale copy also goes, because the display owns the single scale every item is drawn with.

The clamping rule needs care. A request of the item's own size is a move: it is shifted to stay inside the display, so its size never changes. Any other request is a resize: only the edges it moves are clamped, into 0 .. output width and 0 .. output height, and never past the opposite edge. The module rectangle's right edge may therefore equal the output width, 1920, while the canvas right edge is still clamped to canvas width − 1, 959. The image fields add their own limits: a window's x must stay at or below 0x0FFF, below its switched-off bit, and a meter bar is at most 255 wide.

Refit keeps its job of leaving the module rectangle and the image untouched. It now rebuilds the canvas rectangle from the module rectangle, not from whatever the canvas held. The layout code drops its local refitItem and moduleRectFromImage and calls RefitCanvasRect and ReadModuleRect from the new item_geometry header. The item loses bounds, savedRect, handlePoints, dragHandle and scale, and gains an ItemId. Other users of those fields still need a look, probably canvas and session code.

In the tests, the scale check now reads display().scale instead of window(0).scale. The standalone NormalizeItemTest, which built a bare item with a bounds pointer, moves into the ScaleTest fixture. It uses a free short label, shortLabelItems[4], at scale 0.5, because only a real module can show the image write-back. It depends on the fixture giving access to module(), the label items, li::shortLabel and image.recordGeometry, and on ModuleLayoutImage having equality; those need checking.

The test should pin down four cases at scale 0.5:
- A Set of (−40, 20, 200, 100) clamps only the left edge. The module rectangle becomes {0, 20, 160, 120}, the canvas {0, 10, 80, 60}, and the image geometry {0, 20, 160, 100}.
- A Move of (10, 10) keeps the size: the image becomes {10, 30, 160, 100} and the canvas {5, 15, 85, 65}.
- A Set past the bottom-right corner ends at {1800, 1000, 1920, 1080} in module pixels and {900, 500, 959, 539} on the canvas.
- A Refit over a garbage canvas rectangle restores that canvas rectangle and leaves the module rectangle and the image byte-for-byte equal to before.